A few statements in the table file reader, namely the TableFile constructor's initializer list, the addDataSize computation in RecordsInBlock, and the record offset in ReadRecord, are wrapped in a way that does not match the project's formatting style. Bring them into line with the configured line-length and continuation conventions so the file passes the formatter cleanly and diffs stay free of incidental whitespace noise. Behaviour must not change at all.

The constructor currently puts the file_ and header_ initializers on separate lines even though they fit on one line within the project's column limit. In RecordsInBlock, the addDataSize declaration breaks after the equals sign although the whole statement fits on one line. In ReadRecord, the offset expression is split in the middle of the multiplication and uses a deep hanging indent. This looks like what the formatter produced at a narrower column limit, probably from a configuration change elsewhere. I want each of these to match what the formatter emits: the initializers joined onto the constructor line, addDataSize on one line, and offset broken after the equals sign with the whole right-hand side on the next line.

This is purely cosmetic. The initializer order stays the same: file_ is still constructed before header_ reads from it, and physicalBlocks_ is still computed in the body. The sign-extending cast for addDataSize and the arithmetic for the record offset keep the same operands and precedence. I will not hand-tune anything beyond what the formatter outputs. Otherwise the next formatting pass would undo it. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on this file should report no differences.